Several windows of the program open badly. The statistics report window appears wherever the window system puts it, not over the main window, and can reach off the screen. Saving a report as PDF proposes only the title with ".pdf", with no folder and no date. Right-clicking the main toolbar offers to hide it, and it is the only way to the commands. The levels and settings windows open maximised when the user list is maximised, as the editor leaves it. The report should open centred over the main window and fit on screen. The PDF should default to the Documents folder as "title yyyy-MM-dd.pdf". The toolbar should stay visible. Fixed windows should keep their own size.

Today ReportEngine::Action builds a ReportPreview and calls show and raise on it straight away. The window system then picks the position, so the report can land anywhere and, at its natural size, can extend past the available screen area. RunReportOnScreen receives a parent widget, but as far as I can tell it does not pass it to the engine. So the engine has nothing to place the preview against. I pass the parent with WindowParent and add a placement step, PlaceOver, before show. It shrinks the window to the available geometry minus an allowance for the frame and title bar (16 by 40), centres it on the frame of the parent's window, and clamps it inside the screen. The std::max guards keep the clamp valid when the window fills the whole width or height.

The PDF dialog now passes only the title plus ".pdf". That is a relative name, so the folder it opens in depends on the platform. I move the naming into a separate function, SuggestedPdfPath, because a test can then check it without opening a dialog. It uses the writable Documents location and falls back to the home folder when that location is empty or is not a directory. The file name is the title, a space, the date as yyyy-MM-dd, and ".pdf". For the dialog itself I use a QFileDialog object with the Qt dialog instead of the native one. That lets me set Dutch labels, a default "pdf" suffix and save mode. Then I take the first selected file.

The toolbar and the fixed windows are handled outside this test file. QMainWindow offers a context menu that can hide the toolbar. That menu probably comes from createPopupMenu, so having it return nullptr should be enough, but I still need to check what else could hide the toolbar. For the levels and settings windows, QMdiArea probably opens a new subwindow maximised when the active one is maximised. Those subwindows need a fixed dialog border, meaning a fixed widget size and no maximise button hint, and must not follow the list into the maximised state. Where exactly they are created still needs a look.

Edge cases for the placement are a main window near the top-left and one near the bottom-right corner, where the centred rectangle has to be pushed back on screen. Another is a small screen, where the preview has to be resized rather than just moved. The frame allowance is only an estimate of what the window manager adds, so the test cannot demand exact pixels.

The placement test runs three main-window geometries: centre, left top and right bottom. For each it requires that the preview's frame lies within the available geometry, that the preview keeps a height of at least 300, and that its centre is within 70 pixels (manhattan distance) of the main window's centre clamped by the preview's half-size. The PDF test checks the file name for a fixed date and compares the folder against the same Documents-or-home rule.

The toolbar test calls createPopupMenu and expects nullptr. It then sends a mouse context-menu event to tlbMain and checks that no popup is active and the toolbar is still visible. The fixed-window test is parameterised over toolbar buttons 2 and 4. It maximises the list and opens each window, then checks that the active subwindow is not the list and is not maximised. It also checks that it has no maximise hint, that the widget's minimum size equals its maximum size, and that the subwindow is smaller than the MDI area in at least one dimension. When the test closes the window it scripts a No answer, because the settings window asks whether to save.